The main window class still carries the whole life of the engine session. It starts the session on first show, handles the creation and initialisation replies, runs the refresh tick and the deferred start-up, handles the pause and resume replies, and runs the exit: stopping pools, draining alerts, deleting the session and writing the shutdown options. That makes the window hard to read and the session's start and exit impossible to test without building the whole window. The session's life should be its own area, like the tray, schedule and services already are. The window should keep only the layout, its own events and the torrent commands.

Today the form owns the session job factory, the init-session single-shot timer (2500 ms), the drain timer (250 ms), the drain bookkeeping, the failure-shown flag, the command-line list and the close-query flag. It also holds a set of public booleans that other code pokes at: AbortSessionOnExit, FirstShowPending, FirstRun and DdeAttached. FormCreate makes the session jobs, connects the session timer to SessionTimerTimer and connects the options page's alertMaskChanged to SetAlertMask. The shell file holds popExitClick, WriteShutdownRegistry, StopPool and SessionEnd. The replies file routes pause, resume, shutdown-BWS and shutdown-app. The other concerns already live in per-area objects sharing the window context, so the session is simply the one that was never pulled out.

I'll add a session area deriving from TWindowArea, built like the others. It needs the tray, the list and the intake directly, because start and exit always drive them. Navigation, schedule, services, antivirus and a collectOptions callback go into a small peers struct where a null entry is skipped, so an area test can build just the session with what it inspects. The other approach would be for the session to hold the whole form, which brings back the coupling I'm trying to remove. CollectOptions stays on the form because it reads widgets, so it crosses over as a std::function.

The state flags move with the logic and the form reads them through m_session. InstanceRequest checks DdeAttached and sets AbortSessionOnExit there. ShowRequested and ShowExplicitly read FirstShowPending. showEvent calls the area's FormShow. The services' exitForUpdate seam and the terminate request set AbortSessionOnExit on the area. closeEvent asks CloseQueryAttached(), which is read-only because only the exit itself clears it. The form's popExitClick remains, still connected from the schedule's exitWhenDone and still called by closeEvent and exitForUpdate, and it forwards to the session area's exit. The pause caption and image stay on the form, since the navigation bar and menus show them. The area emits sessionPausedChanged and the form updates those in SessionPausedChanged. The area's closed() signal tells the window the run is over. The replies file shrinks to active limits and the two rates. The session file becomes BuildSessionArea plus that slot, and the file-map comment at the top changes to match.

Ordering at creation needs care. The session timer's interval is still set in FormCreate, but its timeout connection moves into the area's Build. So does the alert-mask connection, which means the options page has to exist before the session area connects to it. Those reply routes must be registered exactly once, not both on the form and in the area. The session area has to exist before any showEvent, because showEvent now dereferences m_session. The same holds for InstanceRequest and ShowRequested, which can fire early from a second instance. I also need to confirm nothing calls into the area after destruction during teardown, since m_destroyed stays on the form.

Probably the logind PrepareForShutdown hookup and the termination signal should live in the area too, so every exit path goes through one popExitClick guarded by the global terminating flag. A double exit must stay a no-op.

Tests should pin down several things. FormShow runs the start only once. The init reply starts the refresh tick and the deferred start with the command line. Pause and resume replies emit sessionPausedChanged with the right value. The exit stops the timers, detaches the tray, clears DdeAttached and CloseQueryAttached, and eventually emits closed. A second exit call does nothing. Null peers are tolerated throughout.